The run summary prints results in the engine's raw units. English moments come out in inch-pounds, deflections in inches and forces in pounds, which engineers have to convert by hand. Shear is never shown, and the summary does not say whether the wall works.

English results should be reported in kip (kip, kip-ft, ksf) by default, or in lb (lb, lb-ft, psf) when chosen with `korven run --units kip|lb`. SI results stay in kN, kN-m and kPa.

The summary should also give:
- the largest shear;
- bending stress per wall section against its allowable;
- how much passive resistance is used;
- toe movement;
- each support's force against its capacity.

Today `print_summary` works out its units on the spot. It has a `si` flag from `iunit == 2` and divides station depths by 12 to get feet. It labels moments "in-lb" or "kN-m" and support forces "lb" or "kN", and prints `s.deflection` and `s.moment` as they are. `ProblemSummary` already carries a `shear` extreme, but the summary never prints it. Moments in inch-pounds for a sheet pile wall run to many digits and mean little to someone checking a design. Nothing in the output relates the forces to what the wall, soil or anchors can take.

I don't want each printer to keep its own small table of unit labels and factors. The JSON record, the results document and the CSV tables all need to agree with the console. So I'll build a `results::OutputUnits` from the problem's `iunit` and the run's force unit. Every value will go through `to_output` and `unit_label`, keyed by a `Quantity` such as Depth, Moment, Force, Stress, Deflection, Level or LineLoad. The per-line `snprintf` calls then collapse into one small lambda for deflection, moment and shear. The force choice lives on `RunRecord` as `record.force`, set from `--units` through `force_unit_named`, and is passed to `results_json` as well. That way a report rebuilt later from the record uses the same unit. `CLI::IsMember({"kip","lb"})` rejects anything else, and the help text says SI ignores the choice.

The design checks come from `model.designs`, copied into `record.designs` next to `problems`. `print_design` writes one line per `SectionCheck`. If the section has an extreme-fibre distance, the line gives the bending stress and where it occurs. It then adds the share of the allowable stress and its source, or says no allowable is given when `allowable` is zero. If there is no fibre distance, the line falls back to the largest moment and says the stress cannot be found. When a moment-curvature capacity exists, it appends the share of that too.

For the soil, I only print the passive line when there are soil stations. The "at its limit" band covers stations below the excavation whose ratio reaches `kSoilAtLimit`, running from the first such station to the last. The wording says above 95 %, so that constant needs a look to make sure they match. Toe deflection and rotation always print. A warning follows when `passive_flagged()` holds. Supports print their axial force, its horizontal and vertical parts, the force per length of wall, and the share of capacity when a capacity is known.

The edge cases are mostly about older or partial data. A record written before designs existed gets an empty `DesignCheck` for each problem when read back, but I still index `r.designs` only when `i` is in range, and otherwise pass a null pointer. I also print the design only when it is `present`. `problem_width` takes that possibly-null pointer, and its line is skipped when it returns an empty string. Reading a record back has to restore `ForceUnit::Pound` from the stored units, or a re-rendered report would silently switch to kip. Forces go through `std::fabs` so tension and compression read the same, with the sign already carried by the support's kind.

A test should run an English input twice, once with `--units lb` and once with `kip`. Moments and forces should differ by a factor of 1000, while depths in feet and deflections stay the same. An SI run should be unchanged by the flag. An old run record without design data should still print its extremes. A section with no allowable stress, or no fibre distance, should get the fallback wording rather than a zero percentage.